The lab's simulated disk handles have two gaps. A fault rule can only fail or hang a drive call; it cannot make a control request come back with a bent answer, such as a driver error or a doctored reply. The lab also cannot tell when a machine still has a disk handle open. Tests need both: answers shaped by fault rules, and a way to wait until every handle is closed.

Today `DiskHandle::enter` returns `Result<void>`. It checks that the drive is connected, asks `m_faults.check` for a rule, hangs if the rule says so, and fails if the rule carries an error. Any other rule is lost, so `control` has nothing to hand `request->answer`. I want `enter` to return the rule when the answer must show it. I'll make it `Result<std::optional<Fault>>` and switch on the action. A hang still waits, then fails on disconnect or on the rule's error. `kFail` fails. `kDriverError` and `kReply` come back as the fault. `kOutput` and `kExit` belong to tools and shouldn't match a drive call, so they yield nothing. `control` then passes a pointer to the bend, or null, into `answer`, along with the request detail in the `FaultCall`. A test should check that a `kReply` rule changes the bytes of a control answer while the connection and access checks still run first.

For the waiting, I'll give the constructor an `Activity::Token open` and keep it in `m_open`. The token lives as long as the handle, so the machine stays waiting until the handle is destroyed. `LabDevices` has to take an `Activity&`, hold a token while `open` runs, and mint one for each `DiskHandle`. A test should show that the machine stays busy while a handle is alive and goes idle once it is destroyed.